The main window creates and owns its own dictionary session, so nothing outside it (tests, the benchmark app, startup code) can supply or share that session. The session should live outside the window and be handed to it, so its lifetime is controlled by whoever builds the window.

Today this fixture builds ui::MainWindow from app.services, app.state and the translator, and the window probably creates its DictionarySession from services.dataFolder internally. I am changing the MainWindow constructor so it takes a DictionarySession reference. Every caller then has to construct a session first. That includes this editor test fixture, the other UI fixtures and BenchApp::start. Passing a reference rather than handing over ownership keeps the window a user of the session, not its owner. The DictionarySession header now comes from dictionary/session/, so includes elsewhere have to point at that path too.

The edge case is lifetime. The window holds a reference, so the session must outlive it. I declare the session member before the window member, which means it is destroyed after the window. The editor tests (F2 editing on the EnCz dictionary with house and dog) should behave exactly as before. Existing assertions about what the editor shows are enough to confirm nothing changed.